Grid columns are widened for their titles and values only once, when `fitContent` is called. When a grid's rows change afterwards (a new query, a typed or filled line, a model set later), long dates, phone numbers, card ids or six-digit prices show cut off. A very long free text can also push the other columns out of view. Every grid should keep its columns wide enough for what it shows, with a cap on how far a value can widen one column. A grid's own window should grow to keep the widened columns in view.

Today the header declares one function, `fitContent`, which widens narrow shown columns once and never narrows them. It gives nothing back, so a caller cannot tell whether anything grew and the window needs refitting. Nothing re-runs it when rows change, and nothing caps the width, so one mistyped code hundreds of characters long could take over the grid. I mean to put the rule in one place for data grids, line grids and the pick list. A column's width for its values is capped at kLimit (300), though a wider title or a wider set width still stays. Only the first kRowsMeasured (100) rows are measured, plus the rows in view, so large results stay cheap. Values are measured through the delegate, as the cell is drawn.

`fitContent` now returns whether any column widened. `wanted` exposes the measure for one column. `follow` refits whenever rows change or a model arrives, batched per pass of the event loop so that a list filled row by row is measured once. When a column grows, the grid's own window grows while the main window has room. A column hidden by zero width must stay hidden. The window-fitting code in windows needs to call `fitContent` and `follow` on its grids. Tests should check that no shown column cuts its title or text below the limit, and that no long text grows past the limit.